Saving rewrites every document the editor writes, even ones whose text has not changed. A save that touches one entity of a scene replaces all of the scene's entity files. Each gets a new identity and a new modification time, and any hard links to it break, so build tools and version control see changes that are not there. Entity files written in bulk also lose the permissions their user gave them, so a file made private becomes readable again. Every document should keep its permissions when replaced. A file that already holds the text should be left exactly as it is.

Right now `DocumentWriter::Options` has three switches: `flush`, `followLinks` and `keepPermissions`. When `keepPermissions` is set, `keepMode` runs `lstat` on the target. If the target is a regular file, it copies the mode onto the temporary file with `fchmod`. If it is a link, it warns that the link is being replaced. `Bulk` turns this off, because those two calls per file cost about a fifth of the write. So a scene's entity files come back with default permissions. Nothing in the writer asks whether the target already holds the text, so it always writes the temporary file and renames it over the target.

Skipping unchanged files means I have to look at what is already in the target's place anyway. I will open it with `Platform::RegularFile`, refusing links, and compare its size first, then its contents block by block. That same open also gives me the file's permissions. So once the comparison exists, keeping permissions costs nothing extra, and the `keepPermissions` switch can go. `Standard`, `DesktopFile` and `Bulk` then shrink to two fields each. The warning about a replaced link moves into its own helper and is given when the target turns out to be a link.

Reading every entity file before every save would put back the cost that `Bulk` was meant to avoid. So `WriteText` and `WriteJson` take an optional `Platform::FileStamp*`, holding what the file was when it was last read or written whole. If the stamp is known and the `lstat` result still matches it, I compare the text's size and digest with the stamp's and don't read the file at all. Any other file is opened and compared. Afterwards the stamp receives what the file is now, or nothing known after a failure, so a bad stamp can never cause a wrong skip. On the scene side, `writeDocument` passes the stamp through. `SaveRun::files` becomes a struct that carries the `Entity*`, so each entity's stamp can reach its write; probably the entity code needs to store and refresh that stamp.

Several edge cases need care. Text of the same length but different bytes must still replace the file. Files larger than one 16 KiB read block must be compared across all their blocks. A missing target has no permissions to keep and nothing to compare. A link or an unreadable file has to be told apart with `lstat` without being read, and a link must never count as holding the text. A file whose stamp no longer matches falls back to a real read.

The tests should check that user-chosen modes survive a write, both owner-only and with group read, for both `Standard` and `Bulk`. They should also check that a file already holding the text keeps its identity, its second hard-linked name and its aged time under both option sets. That check should cover a small document and one of 100 KiB. Finally, a different text of the same length should still be written.